The medium scan and the signature check need to cope better with large or odd media. Listing the *.day files walks the whole tree, but one directory error can end the walk early, which silently drops files. It also holds a directory open for every level it is inside, so a very deep tree can run out of descriptors. Checking a file's signature reads the whole file before any size is known, so an oversized file is hashed in full. The scan should find every reachable day file with few descriptors open. Files larger than the format allows should be refused without being read.

Today ListDayFiles drives a std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code. It keeps each entry whose name ends in ".DAY" (case-insensitive) and for which is_regular_file is true. That test follows links, so a link to a regular file counts. Two things bother me. The iterator keeps the directory it is in open along with every ancestor, so descriptors grow with depth. And any error from increment sets ec, which ends the loop, so everything not yet visited is lost. Only permission-denied directories are skipped quietly.

I want a walk that reads one directory in full with opendir and readdir, closes it, and only then goes into its subdirectories. At most one descriptor is then open at a time. Each directory gives back only what the walk needs: its subdirectories, and its day files that are regular files or links to regular files. I keep an explicit stack of levels. Each level holds the unwalked entries, the index of the next one, and the length of its path in one shared string. Before each entry I cut that string back to the level's length and add the name. This keeps the depth-first, listing-order shape the iterator had. The std::filesystem iterator offers no way to close ancestors, and a recursive function would still need a vector of entries per level, so the explicit stack is the plain choice.

Entry types come from d_type. When the filesystem reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's own descriptor. A link counts as a day file only if a following fstatat shows a regular file. Links to directories are never entered, which matches the iterator's default of not following directory links and prevents loops. If a subdirectory cannot be opened it is skipped and the walk goes on, instead of everything after it being lost. An empty dir, or a top directory that cannot be opened, gives an empty list. Because dir is non-empty, path.back() is always valid, and I add a '/' only when the path does not already end in one.

The second need is in the signature check. HashRest feeds the whole file to SHA-1 before anything else happens, and an oversized file should fail up front. MediumFile gets a size query that calls fstat on the open stream's descriptor and returns -1 when there is no file or fstat fails. HashRest then takes a maximum size and refuses without reading when the size is negative or above that maximum. CheckFileSignature passes a limit per kind of file: identity files, volume files and day files. These limits probably live with NKEStorage and still need to be defined there. The gzip reader gets a similar cap in ReadPieces, with the unlimited caller passing size_t(-1).

Other code follows from this. The test medium now writes under its unique number instead of a fixed "ABC" directory and signs each day file with a test key. The document-page tests pass the unique number and skip without test keys. Whatever builds the document page probably needs to verify the day file before reading, and that still needs a look.

Tests should pin several things. Day files in nested directories are all found, including when a sibling directory cannot be opened. A link to a regular *.day file is listed, and a link to a directory is not followed. Mixed-case ".Day" names count. A sparse day file longer than the day limit is refused by size alone, and an edited signed file fails verification.